Text ids for UI captions, messages and guide texts are all plain ints today. Because of that, a message id can be passed where a caption id belongs, and 0 is used to mean "no message" as if it were a real id. I want each kind of text id to be its own type, so that mixing them up fails to compile. "No message" should be stated outright and not carried as a magic zero.

At present UIText, MessageText and GuideText take int. Callers such as refusalOf and Form2::saveAs return or hold 0 to mean "nothing to show". The test for opening odd system files follows the same habit: its case table stores int message with 0 for "opened", and it branches on truthiness. Once the kMsg constants become MessageTextId and no longer convert implicitly from int, that table cannot hold them, and the literal 0 has no meaning. Wrapping the id in std::optional<MessageTextId> states the absent case honestly. That is why I use it rather than reserving some sentinel id value. refusalOf and the production saveAs path make the same move to optional, so the test mirrors the code it checks.

In this test the cases become std::optional<MessageTextId>, and the opened case uses std::nullopt. The shown box text comes from MessageText(*c.message). The cases that refuse with kMsgWrongType and kMsgTooManyRows still expect an exclamation box, the subwindow count unchanged and Rader still "7". The whole(5450, 13) case still opens. The test needs <optional>. Other tests that key maps or sets by id now go through .value, and a lambda that took an int message now takes MessageTextId.